The full-session startup test clicks the colour field at a point worked out from where picColor(0) is said to sit in the client area, but that recorded origin looks two pixels off. The click should land where intended in the drawing, so the HEX / HTML copy reliably yields a picked colour.

Right now the test takes the window's client origin and clicks picColor(0) at (332 + 100, 20 + 60), then clicks "Kopie" at (292, 390) and waits for a clipboard text matching ^#[0-9A-F]{6}$. The palette picker now ignores a press on the surface's one-pixel border and picks in drawing pixels inside it, which I am also exercising in the palette picker tests. So where the press lands relative to the field matters more than before. I believe the field's top-left is actually at (334, 22) in the client area, so I correct both the comment and the base of the click and keep the same (100, 60) offset into the field.

The other option is to ask the widget for its position at run time. But this test drives a separate process through xdotool and has only the window's geometry, so a fixed client offset is what it can use. The offset still needs a look whenever the form layout changes. The test should still confirm that the click picks a colour and that the copy puts a six-digit uppercase hex value on the clipboard.